The GTK transport's call readers, parse_call_message, parse_call_slowly and CallReader::read, report their outcome as a bare variant of a message or an error string. Every caller has to probe that with holds_alternative and get, which reads poorly and does not match how the rest of the project reports failures. The readers should return the project's usual result type instead: ok or not, a value, or an error carrying the same "invalid call: ..." message text as today. What each reader accepts and refuses must not change, and neither must any error message.

Today the three readers in the GTK transport header return std::variant<CallMessage, std::string>. Both the fast simdjson reading and the nlohmann reference reading in read_repaired_call_slowly build their refusals as std::string("invalid call: ...") literals. The tests and the fuzz harness then tell success from failure with std::holds_alternative and pull out the message with std::get. The fuzzer compares fast.index() against slow.index(), which works because both sides have the same declared variant type.

The variant is the odd one out. The project already has a result type in zenvel/result.h, with ok(), value(), error().message and an Error built from the message text, and the rest of the code reports failures through it. So I will change the declared return type of parse_call_message, parse_call_slowly and CallReader::read to Result<CallMessage>, include result.h, and drop the <variant> include from the header. Each return of std::string("invalid call: ...") becomes an Error{"invalid call: ..."} with the same text. The success paths can keep returning the CallMessage they build, which presumably converts implicitly; I still need to check that the conversion exists for every return. I could keep the variant and add small helper functions for the tests, but that would leave one more error convention in the codebase for no gain.

The messages themselves must stay byte for byte the same. The test ErrorsSayWhetherTheTextIsNotJsonOrNotACall compares exact strings for both readers, and the fuzzer checks that every error starts with "invalid call: " and that the fast and slow readings give equal messages. Only the wrapping changes, not the wording. The NUL-byte refusal in read_repaired_call_slowly, and the last-key-wins handling of repeated keys, keep their current behaviour.

Every caller has to move to the new form. The fuzzer switches to fast.ok() == slow.ok(), uses !fast as the failure test, and reads fast.value() and fast.error().message. The NUL check becomes !fast.ok(). The GTK transport code that dispatches calls from the webview probably also calls these readers and will need the same treatment; I have to look at it and not assume it compiles.

In this test file the changes are mechanical. holds_alternative<CallMessage> becomes ok(). get<CallMessage> becomes value(). A message captured after a failed ASSERT becomes call.error().message. The malformed-inputs test checks !parse_call_message(text).ok().

One edge case needs care. In UnpairedSurrogatesReadAsReplacementCharacters, the streamed message after ASSERT_TRUE(call.ok()) is evaluated only when the assertion fails, so call.error() is called only on an error result, as it should be. The tests should keep pinning down what they pin now: payload, bytes and bare bodies; the exact error texts from both readers; surrogate repair; agreement with nlohmann's parse; and key precedence. With those unchanged under the new type, the refactor shows no behaviour change.